When a script's GetCmd() or PrevCmd() returns text that isn't hex, the non-hex characters are read as zero. The wrong command word or prefix bytes then go out with every frame, and nothing says so. Reading the command words from the script should reject such text and warn, naming the bad text, instead of quietly using garbage.

In CommandWordsFromScript, each command name is looked up with GetCmd. Empty text already throws a ScriptError, which the surrounding catch turns into a warning. Any other text goes straight through CommandWordFromText. PrevCmd() goes through PrefixFromText. Both used to fall back on HexToInt, which counted any non-hex character as 0. Now they return std::optional and give nothing when the text holds a non-hex digit, for a command word only within its first four characters. So this function has to unwrap them. The simplest way is to throw ScriptError with "\"%1\" is no hex word" or "\"%1\" is no hex". The existing catch blocks then add the warning, and for the prefix the catch already says "using no prefix". I throw before the result is written, so the word or prefix keeps the value it had before.

The family7000 check still compares the raw text with "7000". The prefix check has to keep the result in a local first, because the text is needed for the message. Tests should pin down that a GetCmd value like "E0XG" leaves a warning naming that text rather than a zeroed word. A PrevCmd like "ZZ" should give the no-prefix warning. Valid words such as "E0E" should probably still read as E00E.